When the user asks to open the selected file's folder, the program calls the desktop's file manager and ignores whether that worked. On systems with no file manager nothing happens and nothing is said. The user should get a warning naming the folder and, if known, the reason.

Today mnuFilepath_Click checks that the path is non-empty and that FileExistsMsg accepts it. It then passes the folder from GetFolderPart to QDesktopServices::openUrl and discards the bool that comes back. That call also gives no reason for a failure, so even checking its result would only allow a bare message. OpenDocument, from platform/system/process.h, probably reports success and fills an error string, so I use it instead. That lets me drop the QDesktopServices and QUrl includes here. I still need to confirm that OpenDocument opens a directory with the file manager the way openUrl did.

On failure I build a translated message, "Der Ordner konnte nicht geöffnet werden: ", followed by the folder. If the error text is non-empty I append it after a blank line, and I show it all with MsgBox, vbExclamation and kAppTitle. An empty error must still yield the message without a stray blank line. Tests should check that a successful open shows no box, and that both failure paths produce the right text.